The game window can only really be played with a mouse. Tab does not reach both sound buttons, only the one already pressed. The angle and force scroll bars cannot be aimed from the keyboard, and where arrow keys do act, Right and Up lower the value. Clicking the wind label to redraw the wind has no keyboard way. A screen reader hears bare captions such as numbers. When firing or starting a new game disables or hides the focused control, the focus is left nowhere. The window should be fully playable and understandable by keyboard and screen reader.

Today the layout code builds every control and connects each click straight to its handler under a `Gestionnaire`. The two sound buttons sit in an exclusive `QButtonGroup`. The angle and force bars come from `Barre`, which only sets range, value and no tracking. The Fire buttons are plain `QPushButton`s. The wind label `Vent` reacts only to a mouse click. Nothing names the controls for assistive tools, and nothing sets a Tab order beyond creation order.

The sound buttons cause the worst keyboard gap. Qt's exclusive group takes the buttons that are up off the Tab path, so the keyboard reaches only the button already down, where Space does nothing. I drop the `QButtonGroup` and let `RubanBouton::Groupe` hold the exclusivity. Each button unchecks its siblings when toggled on, and `nextCheckState` only ever checks. Both buttons stay tabbable and still behave as radio buttons. In `Barre` I give each scroll bar `Qt::StrongFocus` and call `setInvertedControls(false)`. Qt's scroll bars take Right and Up for less, which would move the thumb against the key, so this makes Right and Up give more, as the arrow buttons do. Tracking stays off, so only the released value counts. `Vent` also gets `StrongFocus`. The label code treats Space and Enter as a click there.

The Fire buttons become `BoutonCommande`, the same base `Bouton3D` now derives from. Enter then presses them, and a held Enter neither repeats the shot nor falls through to the window. After `CreeControles` and `ChargeImages`, the constructor calls `NommeControles` and `OrdonneTabulation`, so every control already exists when names and order are set. `Form_Load` still runs last.

Focus needs care. Firing disables the shooter's button, and a new game presumably hides `Nouveau`. Either way, a keyboard user who pressed it would lose focus. So the Fire and New Game connections go through `FeuEtFocus` and `NouveauEtFocus`, which run the old handler and then put focus somewhere sensible.

The other edge case is re-entry. A screen reader's press fires through a timer, and the handlers wait, which lets that timer through while a handler is still running. Rather than nest a second handler, every click (sound, wind, new game, quit, fire) goes through `QuandClic`. It runs the handler under a `Gestionnaire` when idle. Otherwise it queues the click and replays it after the running handler ends, and only if the control can still be clicked then. A Fire press that arrives mid-shot, after the button was disabled, is dropped. The scroll-bar value connections keep their direct `Gestionnaire` wrapping, since they are not clicks. The header needs `<functional>`, `<vector>`, the deferred-click storage and the new declarations.

Tests should pin down several things. Tab reaches both sound buttons, and pressing either leaves exactly one checked. Right and Up on an angle or force bar raise its value and fire the change handler once. Space or Enter on `Vent` redraws the wind. Enter on Fire fires once even when auto-repeated. Focus lands on a live control after firing and after a new game. A click on a control that has become disabled while a handler waits runs nothing. Accessible names should follow panel captions as they change.